Many master-data dialogs repeat the same window plumbing: the picker dialogs, like the catalogue lookup, and the tree-plus-grid editors, like the catalogue and balance windows. Each copies setup code, the Enter/Escape handling and the close wiring. That copying invites drift between windows. Each window should keep only what is specific to it, and the shared behaviour should stay the same.

Today Tfrmlookcata derives from QDialog and does everything itself. It sets its object name, the controller's caption as title, and a 760×420 size. It creates the grdlookcata table view and calls setUpPickerWindow, passing OK, cancel and chooseRow callbacks. It hooks closeOnFinish. Its eventFilter turns Enter on the grid into chooseRow through pickerEnterRow. Its reject calls QDialog::reject only once the controller is finished; otherwise it calls pressCancel. Other picker dialogs probably copy this almost line for line, the same way the tree windows are being moved onto a shared TreeGridWindow. So I want a PickerWindow base that takes the controller, the form name and the grid name. The dialog then shrinks to its constructor.

The base has to keep every behaviour: the title from controller.caption(), the size, the Enter-selects-row filter, and a reject that routes through pressCancel until the controller finishes. Tfrmlookcata currently hardcodes 760×420, so I need to check whether other pickers use other sizes before the base fixes one. The header must drop the members and overrides, and PickerWindow has to accept a LookcataDialog, probably through a shared controller interface. Tests should check that Enter on a row chooses that row and that Escape before finishing cancels through the controller rather than closing directly.